Searching a drawing for one word is slow on large files. The reader still looks at every line in turn, even though most lines cannot match. Single-word searches over a drawing read from its start should skip straight to the candidate places. The lines they return must be exactly the ones the plain line-by-line search finds, and the search must end at the end of the drawing. Drawings whose size falls on a page boundary must give the same results.

Today DxfFindLine treats one word like many. It applies its two quick sieves, the word lengths and first bytes, and then walks piece after piece through nextPiece, so every line of the image is still touched. When the drawing is the whole current image (im.base at 0, not cut), a single non-empty word can instead be found with memmem over the raw bytes. A hit counts only if it starts a piece: a line start, or a multiple of kPiece further into a long line. I track the line start with memrchr, move the reader to the hit so the piece bitmask drops the bits before the offset, and read one piece as usual. If the piece is longer than the word, I carry on from where the reader stopped. When there are no more hits, the reader must sit at the image's end, so a following DxfReadLine returns false. Every other case keeps the old sieve path.

The risks are hits in the middle of a line, matches at a piece boundary in long lines, and reading past the file's bytes when the file ends on a page boundary. The tests pin these down. For several words, including a mixed-case one and one with leading spaces, the number of hits must equal the number of matching lines from the line-by-line read. Each returned buffer must equal the word, and reading must fail afterwards. A large drawing padded with filler to exactly a 4096 multiple must give the same results.